The screenshot tool writes only a few pictures today: a received message, a MIME message, a folded subject, an HTML message, a reply with a signature, the folder dialog, and the Filters page after New was pressed twice. Many screens that the documentation should show have no picture. These include a composition opened from a mailto: link, the setup dialog's account page and its filter list, the address book editor, the recipient dialog and the About box. There is also no way to check that the program's own icon shows in a window manager's title bar. The tool should produce all of these from a realistic throwaway setup.

At present, Run opens the main window and saves pictures of several messages and of a reply. It then shows a TFolderSelect and a TSetupDlg on the Filters page, both as plain locals that live until the function ends. The settings come from PrepareHome. The filter rules are written by WriteRules, which puts keys such as "1.1.HeaderLine" straight into the settings file through PrivateProfile. That only works while the key layout stays the same, and it skips the filter code itself. There is no address book, so the address book editor and the recipient dialog would open empty. The ports are the plain 25 and 110, which make the account page look dated.

For the setup I plan to build the rules with TMailFilter::PutFilter and store them with SaveFilters, so the file is written the way the program writes it. SaveRules makes three rules, each with one condition. It fails if PutFilter refuses a rule, and it runs right after SaveSettings so the filter save goes into the settings file that already exists. The address book gets four entries through SaveAddressBook at DefaultABPath. One is a group line, "team", and one has a name with UTF-8 accents, so the pictures show the list at its widest and the encoding carries through. I'll set the account to SSL/TLS on ports 465 and 995 so the account page reads as a current setup.

For the new pictures, I'll open the mailto composition through window.DoParms with a real link holding cc, an encoded subject and a multi-line body. That goes through the same argument path the command line uses, which now handles mailto: links, so the picture also checks that path from end to end. Each dialog goes in its own block so it closes before the next one opens and cannot show up behind it. The setup dialog is saved on "User settings", then on "Filters" with the saved rules, and then after the existing New / refused Save / New steps. The address book form, TMailSelectDlg and TAboutBox each get a show and a Save.

The title-bar picture is different. A widget grab never includes the frame drawn by the window manager, so I grab the part of the primary screen around the frame instead. This only makes sense when a window manager runs, so it sits behind a second argument, "--title-bar", and runs only after Run succeeds. SaveScreen starts its own TCorvelProg, places it, shows it with a small composition, and calls Settle in a loop. The loop stops when frameGeometry differs from geometry, or after 50 rounds, so it cannot hang on a bare X server. It crops with a small margin, scales the grab to twice its size so the small icon can be seen, and says on stderr when no frame was found. It still saves the picture in that case.

For the icon to appear at all, main has to set app.setWindowIcon(ProgramIcon()) the same way the program's own main does now. Otherwise the title bar would show the window manager's default icon. The includes need updating: QScreen for the grab, the book, filter, about and icon headers, and profile.h and QTabWidget dropped since nothing uses them any more. The header comment should list the new pictures and the flag.

As for testing, the run should end with success and write every listed PNG. If PutFilter, SaveAddressBook or any Save fails, the exit status should be failure. Without "--title-bar" no icon-title.png should appear. The mailto picture should show To, Cc, subject and body filled in, with the body above the signature.